The editor works out a preset's display name from its file name in two places: loading a user preset and "save as". Both must clean the name the same way, so that no name a saved state cannot hold gets through. I want that rule kept in one place, so the two paths cannot drift apart.

Today `loadUserPreset` and `savePresetAs` each call `withoutForbiddenXmlCharacters` on the file name without its extension. The comment explaining why sits only on the load side: a file name that is not UTF-8 decodes to control characters. The editor includes `core/XmlReader.h` only for this call. The rule belongs with the preset-file handling, not spread through the editor. So I am giving that code one helper that takes the file and returns its preset name, and having both paths call it. I could keep the call inline and just copy the comment, but that leaves XML character rules in editor code and two copies to keep in step.

In `savePresetAs`, the name must still come from the file after `withFileExtension("osmere")`, so the name matches what is written. Once neither path uses anything from the XML reader header, I can drop its include. A test should pin down that a file name holding a control character gives the same cleaned name whether the preset is loaded from it or saved to it.